When a cache rewrite runs short of memory, the cache file can end up unreadable as a whole. The success message is logged before the rewrite has written its version. The file should always be complete, and success should be reported only once it is.

Today `write_plan` logs "Cache successfully serialized" at debug level just before returning `write_t::written`. `serialize` passes `current_cache_version` to it and returns whether it wrote. A rewrite, though, probably still has its version to write after `write_plan` returns. If building that log line throws for lack of memory, the exception leaves before the version is written, and the file stays refused. Wrapping the log in a try/catch, as `rewrite` did for its own message, only works by swallowing the error. A cleaner fix is for `write_plan` to allocate nothing on that path and for each caller to say what went well.

So I move the debug line into `serialize`, after checking for `write_t::written`. I keep a comment in `write_plan` explaining why the message is absent there. `rewrite` then needs to report its success after the version, which still needs a look. A test should force the log to fail during a rewrite and check that the file keeps a valid version. It should also check that `serialize` logs the message only on success.